The link test suite drives modems only through the existing rig setup and has no coverage of a modem reached over TCP. An "IPModem" configured as a host and port should send a queued message end to end, just like a serial modem, and the suite should prove it. That gives confidence that network-attached modems initialise, submit the right PDU and drain the queue.

The existing tests, such as SendPollDirectDeliveryAndReceipt, start the rig with a config and check for texts like "stat:DELIVRD err:000", but none point a ModemN entry at an IP endpoint. I want one that does. ModemSim constructed with true probably listens on a loopback TCP port that sim.port() reports. I answer "AT+CFUN?" with "+CFUN: 1" so initialisation does not stall. I build the link name as "IPModem - 127.0.0.1:" plus the port and use the same string both as the Modem1 value and as the section header. That section sets ExcludeSMSC=Yes, and SMSGW sets TestZeroMR=Yes, so the PDU I expect has no SMSC and a zero message reference. ReceiveSMS=No keeps polling out of the test.

The test should pin down four things. The PDU the sim receives must equal radio::pdu::build_submit with omit_smsc and zero_mr set. The modem must have been sent "ATE1". The out log must contain "OK -- " plus the link name. The queue must be empty afterwards. I wait up to 30 seconds for the first send, because connection and init over TCP may be slower, and 10 seconds for the log line. I pass rig.diag() into the failure messages. If the gateway cannot yet parse an IP modem spec, that needs a look in the code that parses the modem list.